Every render call in the voice engine copies each sounding voice's fields out of the per-voice structs into lane arrays, and afterwards copies the results back. That overhead grows with polyphony and buys nothing. The voice state should stay in the lane passes' layout between calls so rendering reads and writes it in place. Output must not change, and callers must still be able to inspect a voice.

Right now the engine holds `std::array<Voice, kVoiceCount> voices_`, and `voice(index)` hands back a const reference into that array. For each group of W voices, the lane render builds a temporary `VoiceLaneState<W>` with `load`, which walks `Voice*` pointers one lane at a time, and after the pass it writes the changed fields back. So every field of every sounding voice moves at least once per call. I want the per-frame fields (level, position, increment, integrator, decay, volume, and base as a table index) stored permanently as arrays indexed by voice. The few fields that only note events and stealing use (state, note, age, samples) go into a small `VoiceRecord` array. When a group's sounding voices are W consecutive indices, the pass can do unaligned vector loads and stores straight from the arrays. Any other group, including a ragged last one, falls back to gathering into zeroed lanes.

Since no `Voice` exists anymore, `voice()` has to return an assembled copy by value, and any caller that keeps the reference or writes through it needs checking. noteOn must now write `state_` directly, base included. `kVoiceCount` has to fit in `kMaxVoiceLanes`, and a static_assert enforces that. Tests should confirm that output matches across every SimdPath and that `voice(i)` reports the same fields it did before, covering both full consecutive groups and sparse sets of sounding voices.